The gamepad tests split one subject in two. The stick-and-hat direction test and a separate tiny test that maps each button to its action both build the same default pad mapping. Across the suite, the other small tests are being folded into their neighbours. The pad tests should follow suit: one test whose name says it covers both the four direction flags and each button's action. The same checks and the help-line text must still be asserted.

Right now PadDirections checks that axis 0 steers, axis 1 drives and hat 0 does both. It ends by showing that a mapping with nothing assigned sets no flags. PadButtons then creates its own default PadMapping, with jump 0, upright 1, pause 7 and new game 6. It checks pad_button_action for those buttons plus 3 and -1, which map to None, and compares the pad_help_line text. I want to move those checks to the end of the directions test and rename it StickAndPadSetTheFourFlagsAndEachButtonItsAction so the name covers both halves. I'm folding the tests together rather than sharing a fixture, because that matches how the neighbouring control, height-map and MD2 tests are being merged.

The button checks need a default mapping. The directions test probably already holds one as m, next to none, and I'll reuse it instead of declaring a second. That still needs a look before I drop the declaration, and I'll keep the note on which buttons the default uses as a comment. The direction cases probably already live in an array called cases, so the button pairs get the name buttons to avoid a clash. The expected values stay the same: the four actions, None for the unmapped button 3 and for -1, and the exact help line "Gamepad Pad: stick or pad drives, button 0 jump, button 1 upright, button 7 pause, button 6 new game".